When one YAML mapping binds the same key twice and both values are mappings that repeat a key, the repeated-keys report lists that inner key twice for one place, once per mapping. It should appear once, with the highest repeat count either mapping reaches, so the report stays readable.

Today KeyCounter gives each open mapping its own counts. The moment a key's count reaches 2, it pushes a new Repeat built from prefix_ plus the label and the key. Take c bound twice to {x: 1, x: 2} and {x: 1, x: 2, x: 3}. Both mappings have the same label path, "c". Each one pushes its own "c: x" entry, so the report would probably read "c: x x2", ": c x2", "c: x x3". The cause is that uniqueness hangs on the mapping instance, not on its place.

My fix is to key repeats by place plus key in a side lookup. I join the two with a '\0' so different paths cannot collide. The first mapping to reach 2 creates the entry and keeps its position in repeats_, so order still follows first appearance. A later mapping at the same place reuses that entry. Every count from 2 upward then raises times to the max, never lowering it. I prefer this to collapsing duplicates after the walk, because the Count already carries an index I can point at the shared entry. The test should pin down exactly "c: x x3" then ": c x2". That checks both the merge and the max.